When a lint run is slow or misbehaves, the tracing output shows nothing about the lint store. Each text block, line and token is walked silently, so the time spent in each hook level can't be attributed, and log events emitted by linters can't be tied to the hook they ran under. For each hook dispatch, I'd like one info-level span under the store's log target, named after the hook (check_line, check_token_end, and so on). The span should be current while the linters run. It should end even when a linter fails. Filtering the target out should keep the cost negligible.

Right now `LintStore::run` goes through `KOVO_DISPATCH`. That macro skips a hook whose list is empty and otherwise calls `dispatch`. `dispatch` loops over the linter indices and returns the first non-ok `LintStatus` straight out of the loop. Nothing in that path touches logging. From the outside, a run is one opaque call, even though the facade entry points are now starting to open their own spans.

I'll wrap the whole dispatch of one hook in a single span rather than one span per linter. A span per linter per token would produce far too many records, and the hook level is what someone profiling actually wants to see. I'll pass the `Hook` into `dispatch` and map it to a fixed name with a constexpr switch, so the names stay stable and cost nothing to build. Asking the filter whether spans are wanted on every token would be wasteful. So `run` asks `kovo::log::enabled(Info, kSpanTarget)` once, and `dispatch` only tests that bool. The cost is that a filter change in the middle of a run won't take effect until the next run. That seems acceptable.

The early return in the loop is the edge case. If I returned from inside the loop, the span might not get ended explicitly. I'll store the failing status, break out, close the `SpanScope` so the span stops being current, and then call `span.end()` before returning. When spans are off, the default-constructed `Span` has to tolerate both `SpanScope` and `end()`. That probably holds, but I should check it in the span header. The macro's empty-list check stays, so a hook with no linters opens no span. The macro itself only needs the two new arguments.

Tests should install an "info" filter and a sink that accepts only this target. They should check that the ended span names arrive in the exact order for a small document, including levels with linters and excluding levels without. Each span should have the store target, Info level and no fields. A linter's `check_line` should see `check_line` as the current span's prefix. A failing line hook should still produce its ended span. Teardown needs to reset the sink and the filter so other tests aren't affected.